When the pupil program starts on a school whose tables it cannot reach, it ends by terminate. This happens when the account is outside the school's group, or when the school server is down or full. It should instead say in a Dutch box what it cannot reach and whom to ask, then end normally or wait for the server.

Today main() reads the settings with Misc::ReadSettings and the fonem strings with Fonems::ReadFonemStrings. It then builds TMainFormLXNETPupil on the stack, all without any guard. Any exception from reading the tables or from building the form escapes main, and the process ends by terminate. I want that whole start inside Startup::Run, which probably turns such failures into a box or a wait for the server and reports whether the start succeeded. Only the settings read alone would not be enough, because the form's constructor likely touches the tables too. If the start fails, main returns Startup::NotStarted.

The form is made inside the lambda, so it can no longer be a stack object. I keep it in a std::unique_ptr that the lambda fills. The restoreRequested connection and show() come after a successful start, and they use form.get() as context and captured window. The other programs' mains probably need the same treatment. A probe test should start lxpupil as an outsider account, against a stopped server, and against a full one. It should check that a Dutch box appears or that the program waits for the server, and that the exit is normal.